Several parts of the update tool's command-line behaviour have no tests, and some are wrong or missing today. A board's error should name the request that drew it, not an internal wait label. `--trace` needs a check that it records every frame the board saw, in order. Repeated `--udp` options should each add boards. A silent board should be stopped with advice on what to check. `--retries` should restart a stopped board and report and record each try. The history should name the device that was actually opened. Without tests, any of these can break unnoticed.

This file drives the program end to end against simulated boards over each link kind. The board-error test already checks the block and boot error number of `firstBoardError`, but not which request the error belongs to. Where a board raised the error during a network wait, the report could carry the wait's own label. What a user can act on is the request, so I will assert that `wait` reads "GetBootError" and have the program use the request name on every link.

For `--trace` there is no check at all that the file is complete. The simulated board keeps a transcript of what it received and sent, and that is the reference to compare against. Comparing counts would hide reordering or swapped directions, so I will reduce both sides to the same form, "out|in GROUP OPERATION", and compare the whole lists. A transcript line starting with "rx" is something the board received, which is "out" from the program's side. In a trace line, the third word is the direction and the eighth and ninth are group and operation. Any line that fits neither shape becomes an "unreadable:" entry, so a malformed line makes the lists differ instead of being skipped. I will run firmware and then flash, each with its own trace file, and join the two files in run order.

There is a timing trap in that test. The last request, CloseFlashFile, gets no answer, so the frame may still be on its way when the program exits. The test must wait for that frame with `AwaitFrame` before reading the transcript. I will also assert two more things: no line is marked " stray", and at least one line has the board's name followed by "in A5", so the board name and direction show up where they should.

The many-boards test currently passes every host in one comma-separated `--udp` value. I will split it into a two-host list plus two single `--udp` options. The same four boards then have to appear, which pins down that each `--udp` adds to the set rather than replacing it. For the silent board at index 2, the message should point the user somewhere useful. I will check that it contains the advice about the address, the board's power and nothing else updating it.

Retries need a new test. The board is set with `--silent-first 3`, so it is silent for its first three answers, and the first try stops on the watchdog. With `--retries 2`, the second try starts again from the beginning and completes. In plain output I expect the board's name followed by ": updated on try 2, 2500 bytes in " at the very start of stdout, with the image kept intact. The history should hold two lines: one stopped with a reason beginning "the board does not answer", and one updated. With `--json` on a fresh board, I expect two `start` events and two `done` events, carrying `try` 1 and 2 with outcomes stopped and updated. A separate board is needed for that run so its silence starts over.

Last, a link read from ZEVEVI.CFG opens COM1, which maps to the simulated device. The history should record the device that was actually opened, `target.name`, not the name as given. The other pieces all have to land in the program: the request-named wait, complete tracing, repeatable `--udp`, the retry loop with per-try events and history lines, and the advice text.